The printed card sheets now get marks drawn into the corners of each card, a disc for a left half and a triangle for a right half. The tests can only read the words on the PDF and the positions of embedded pictures. They cannot tell whether a mark was actually drawn, or whether it sits in the right corner of the right card. We need a way for the tests to check what a printed page really looks like, so that these marks, and later drawings like them, are covered by tests.

The test helper header already runs poppler tools through `ausgabeVon` to pull text and picture boxes out of a PDF (`pdfBilder` parses pdfimages-style output). Shapes drawn with QPainter, though, leave no text and no image object. Extraction cannot see them, so the only reliable check is to rasterise the page and look at the pixels. An alternative would be to parse the PDF content stream for path operators, but that is brittle and ties the test to how Qt writes paths. Looking at the rendered page is what a printer would produce, so I prefer that.

I'll add a function that calls pdftoppm in grey, as PNG, with a single file, at a chosen dpi with 100 as the default, for exactly one page. The page is 1-based, because pdftoppm's -f and -l are. Output goes into a QTemporaryDir, and the file is loaded and converted to Grayscale8. If pdftoppm fails or is missing, the QImage comes back null, and the caller checks that. A second function counts the pixels darker than a threshold inside a rectangle given in millimetres. It converts mm to pixels with dpi / 25.4, rounds the corners, and clips to the image rect so that an edge card doesn't read out of bounds. The dpi has to match the value used for rendering. The marks use a mid-grey fill of 70, so a default cutoff of 120 catches them while ignoring light frame lines.

The card test then samples a 5 mm box just inside each top corner of every slot on page 1. It requires dark pixels in the left corner only on even slots and in the right corner only on odd slots, with separate pixel-count thresholds for the disc and the smaller triangle. That pins both the shape's presence and its side.